The cross-validation test for combined fill rows still expects the combined row's RMSE to match the mean of its parts to 1e-9 relative. The combined fill's iterative part now takes its own steps and only converges to within tolerance, so that exact match no longer holds. The test should allow for that convergence slack. It should still prove that the combined fill differs from each of its parts.

The test CombinedRowsScoreTheMeanOfTheirParts rebuilds the per-seed error of the combined row from its parts, averaging sqrt(sq / n) over o.seeds. It then asks row.rmse to equal that value within 1e-9 * rmse. That bound only holds if the iterative part inside the combined fill follows the same path as the standalone iterative fill. When the combined fill runs the iterative part anew, with its own extrapolated steps and the strict eigenbasis, it stops somewhere within the convergence tolerance of the same fixed point. The two results then differ by more than rounding.

I plan to loosen the bound to 1e-3 * rmse. A looser bound alone could let a combined row that simply copies one part pass. To guard against that, I loop over table.rows and require each kIterative and kStateSpace row to differ from the combined RMSE by more than 1e-2 * rmse, reporting part.Label() on failure. This keeps the convergence slack at least ten times smaller than the gap the test is meant to show.